When a query joins two tables that have a column of the same name, and it refers to that column through a table name or alias (for example a.v and b.v), the result's precision and scale come out wrong. Both references seem to be typed by the bare column name, whatever table it belongs to. The wanted outcome is that a qualified column takes the declared type of the table the qualifier names, whether that qualifier is the table itself or its alias, with or without AS. The results would then match the server's precision and scale.

Right now Tablas walks the statement and collects each known table that follows a keyword such as FROM, JOIN, UPDATE or INTO into tablas_. When the exact-type logic meets a dotted name like a.v, it checks that the parts alternate between names and dots and then calls TipoDeColumna with only the last part. It drops the qualifier, so which table answers for v probably depends on the lookup order in tablas_. With ja.v DECIMAL(5,2) and jb.v DECIMAL(10,4), both a.v and b.v end up with the same type, and the derived precision and scale are off.

I want a map from upper-cased table name and alias to the TablaConocida, filled in while Tablas already reads each table reference. After LeerNombre I keep the position it returns. I skip an optional AS, and if the next token is a plain name I record it as an alias. It must not be a limit keyword or one of LEFT, RIGHT, FULL, INNER, CROSS, OUTER, JOIN, SET or WITH, so that "FROM ja JOIN jb" or "UPDATE t SET" is not read as an alias. Upper-casing handles case-insensitive names. When a dotted reference's qualifier, the token two before the column, is in the map, I ask that table for the column. If the column is missing I return an unknown TipoSql rather than falling back to another table, because a wrong type is worse than none. Unknown qualifiers, such as a schema or a derived table, still fall back to TipoDeColumna as before. The alternative is to search every table for the column, but that cannot resolve duplicate names.

The test should join two tables with the same column name but different decimal types, reached through aliases, one bare and one with AS. It should check that a.v * 2 gives 16,2 and b.v + a.v gives 11,4, along with the values.